The screen's framebuffer and the pixel storage of owned surfaces are plain heap vectors. Every allocation zero-fills through the allocator, large surfaces stay in the heap after they are released, and a failed allocation surfaces as an exception that Surface::Create has to catch. I want these large pixel buffers to come as whole pages straight from the system: zeroed when they arrive and handed back when freed. The screen's buffer should be touched once at startup so the first frames don't pay page faults. Drawing, presenting, copying and PNG saving must behave exactly as before.

Today Screen holds m_pixels as a std::vector<std::uint16_t> sized kScreenWidth * kScreenHeight and zeroed in the constructor. Fill, Present, CopyShown and SavePng all go through the vector's data(), begin() and size(). Surface::Create assigns a zeroed std::vector<BYTE> of stride * height and turns std::bad_alloc into a nullptr return. Both are large, long-lived, page-sized-or-bigger blocks, which is the case where a page-granular allocation beats the general heap. It gives zeroed memory without an explicit fill, releases the memory on destruction, and fails by coming back empty rather than throwing.

I'll use the page buffer type from platform/base for both. In Screen, a PageBuffer m_buffer owns the bytes and a raw std::uint16_t* m_pixels points into them. That keeps Pixels() returning a plain pointer with no casts at every call site. The header has to declare m_buffer before m_pixels, because the initializer list derives the pointer from m_buffer.data() and member order decides which one is built first. With no vector left, the pixel count becomes a class constant, kPixelCount. Fill, SavePng's temporary copy and the constructor's clear all use it, and the row arithmetic in CopyShown and the call to m_backend->Present drop the .data() calls.

Fresh pages are already zero, so a surface needs no clear. The screen is different: it is drawn every frame, and even a populated mapping takes a fault on the first write to each page. So I memset it to zero once in the constructor to pay that cost up front. That write is guarded by a null check so a failed mapping doesn't crash during static construction. The other Screen methods still dereference m_pixels unconditionally, and what should happen there needs a look. In Surface::Create, the try/catch becomes a check of storage.empty(), and bits comes from storage.data(), so the buffer type must support move assignment and expose BYTE-compatible data.

Tests should check that the screen starts all zero and that a new surface reads back as zeros. They should also check that Fill covers every one of the kPixelCount pixels up to the last one, that CopyShown and SavePng give the same results as before (including with inverted rectangles), and that an impossibly large Surface::Create returns nullptr instead of throwing.